Fonts are opened straight from their path, so they do not go through the bounded read that other outside files now get. If a FIFO, a device or some other odd file sits where a font should be, start-up can hang. Instead it should count as a missing font, so the default font stands in. Very large files should be refused too, so a font path can never stall the game or eat memory.

Right now load_font hands the path to TTF_OpenFont, and SDL_ttf opens and reads the file itself. Whatever is at that path gets read as-is. A FIFO blocks, and a device may never end. Sounds and images are moving to read_file with a size cap, so fonts should match. My plan is to read the whole file with read_file, capped at 32 MB. Fonts that cover many scripts run 10–20 MB, and ours are under 1 MB. Then I open the font from memory with SDL_RWFromConstMem and TTF_OpenFontRW, freeing the RWops on close.

The catch is that FreeType keeps reading glyphs from that buffer for as long as the font is open. A local string won't do. The bytes have to live in font_rec next to f, so I allocate the rec first and read into rec->bytes. On every failure path the rec is deleted: a failed read, a null rw, or a null font. The size goes through a cast to int, which fits under the cap. Where the rec is freed, I should probably check that the string outlives TTF_CloseFont. A test should show that a FIFO or a directory at a font path returns nullptr without blocking, that an oversized file is refused, and that a normal font still renders text after loading.